Two instances of the app can open the same device list and overwrite each other's saved data. The main program should lock the list. A second instance should offer to open it read-only, with nothing saved, or to quit. The existing theme tests must keep building against the new window setup.

Today the main window builds and owns all of its state. It is constructed with no arguments in main and in every test. The locking decision has to be made in main before the window exists, so that the user can be asked to open read-only or quit. For that reason the monitoring state moves out into a MonitoringSession object, and the window takes it by reference. I'm choosing this over having the window acquire the lock itself. A window that asks questions while it is still being constructed is hard to test, and it cannot cleanly refuse to exist.

In this theme test file, styleSheetsShareSelectors and windowMainResetsLanguageToEnglish each build a bare WindowMain. Each now needs a MonitoringSession on the stack, declared before the window so it outlives it. These tests never call acquireLock. That probably leaves the window in whatever mode an unlocked session implies. The assertions only cover colours, language and the window title, so that should not affect them, but I still need to check how an unlocked session behaves. The other tests that create a WindowMain need the same update.